The queue sweep only moves old orphaned message files to bad mail when it judges that the agent queued them. Everything else stays in the messages folder forever. That includes a message whose DELETE was cut short after its command file was removed. Old message files with no command file should go to bad mail whoever queued them. Young or properly queued files should stay where they are, and an existing bad-mail file should still never be overwritten. Held mail should be readable by its owner alone: the bad-mail messages folder limited to its owner, and each moved file owner read/write only.

Today the sweep looks at an old message file with no command file and decides whose it is before acting. The current test pins this down. An orphan with the agent's content under the agent's kind of name goes to bad mail. "MTA.MAI", which has the same agent content, stays put. So does a 32-hex-named file whose "X-KZFilter: 1" line sits in the body rather than the headers. I read that as the decision resting on both the name and the content, though I still need to check the exact rule in the sweep code. The report counts one move.

This is the wrong question. A DELETE that is interrupted after the command file is gone leaves a message file that looks exactly like a new message whose command file was never written. The MTA will never pick it up. If the file isn't ours, the sweep skips it, and it sits in the queue indefinitely. Once a message file is old enough and has no command file, nothing will ever send it, whoever wrote it. Keeping it out of the queue and putting it where an administrator looks is the only useful outcome. So I am dropping the ownership test entirely rather than trying to widen the heuristic to spot half-deleted MTA files. Any widened heuristic would still miss some case. The age check and the command-file check already carry the real meaning.

The second need is access. Bad mail holds messages that nobody has delivered, so only the administrator should read them. If the sweep creates the Messages folder under bad mail, it should create it with owner-only access. Every file it moves in should end up owner read/write, even when the source was world-readable. Permissions survive a rename, so the move has to set the mode explicitly. Doing it at the moment of the move is simpler than relying on the umask. The full-disk end-to-end test expects the same modes for held mail, so the quarantine-failure path probably shares this move and should be checked to do likewise.

Some edge cases must keep their current behaviour. A file that has a command file in the inbound folder is queued and stays. A file too young to judge stays. A name already present in bad mail is never overwritten: the sweep reports zero moves and leaves the source in place. The folder-creation check only applies when the Messages folder doesn't yet exist, so the test should assert that it is absent before the sweep.

The test becomes "old orphans go to bad mail whoever queued them". It uses two orphans: the agent one, and "MTA.MAI" with plain content, chmod to 0644. It expects two moves, with the agent orphan's content preserved and both sources gone. The Messages folder should be owner_all, and each moved file exactly owner_read|owner_write. Only the queued and the young files should remain in the messages folder. The existing check that a taken name is not overwritten carries over, using the first orphan.